The desktop window's click test only covers one way of clicking: the pointer moves into the window onto the button and then clicks. A user whose pointer already sits where the button appears when the window opens, and who clicks without moving, follows a different path, and nothing checks that this click reaches the button. I want the test to cover both ways. Each click should arrive as exactly one tap on the button, and a failure should name which case broke. That way, a click with no prior movement cannot quietly stop working.

Today DesktopWindowTest starts a private Xvfb on an 800x900 screen and opens a UIWindow whose UIScreen is 375x812. It puts a UIButton at Rect(20, 100, 100, 44) and waits for the window to be exposed. Then it runs xdotool with "mousemove --window <id> 70 122 click 1" and expects one tap. That always produces motion into the window before the press. The path I don't trust is the one where the pointer is already inside the window when it maps. Then the press may come with no motion or enter event before it. If the desktop window only tracks the pointer from motion, that press could land in the wrong place or be dropped. I'm inferring that risk, not stating it, but the test should decide it either way.

So I'll parameterise the test. Each case gives a resting position, which is screen coordinates to move to before the window exists, and the xdotool words for the click. A WINDOW placeholder is replaced by nativeWindowId() once the window is up. One case rests at (0, 0) and then does the old mousemove into the window and click. The other rests on the button's screen position and sends a bare "click 1". I'll use TEST_P with INSTANTIATE_TEST_SUITE_P and a name generator, and give ClickCase a PrintTo, so that gtest output names the case instead of dumping bytes. I prefer this to a second hand-written test because the two cases share everything except where the pointer is and what click command runs.

The resting case has a catch. Xvfb resets by default when its last client disconnects, and a reset puts the pointer back at the screen's centre. The resting xdotool is the only client at that moment, so when it exits the server would reset and undo the placement before SDL connects. I'll start Xvfb with -noreset and explain why in a comment on the fixture. That also helps the first case, since its rest at (0, 0) then means something.

For the resting point to fall on the button, I need the window's position on screen. SDL centres the window, and on 800x900 with a 375x812 window that gives an origin of (212, 44). I'll write that in a comment because the arithmetic depends on it. Screen point (300, 300) is then window point (88, 256). I'll move the button to Rect(38, 234, 100, 44) so its centre is exactly (88, 256). The entering case clicks at window (88, 256) too, so both cases aim at the same spot. The rest step runs synchronously, and I'll assert it exits with 0 before the window is created. Otherwise the pointer might still be moving when SDL maps the window.

Some edge cases are worth a thought. If a window manager or a different SDL placement ever moves the window off centre, the resting case would miss the button and fail on the timeout instead of passing wrongly. That is acceptable. The 800x900 screen leaves room for the window as long as the window's pixel size matches the 375x812 logical size I am assuming, which is worth checking in how the desktop window sizes itself. I need the headers for std::vector and std::ostream now that the test uses them directly.

The assertions stay the same for both cases. runUntil must see taps rise within kBound, xdotool must exit 0, and taps must equal exactly 1. Exactly one matters here. A press with no earlier motion could plausibly be turned into a synthetic enter followed by a press, and that must not give two taps.